The shaft-eject fan duty window test assumes the tip shows only the no-duty note or nothing when each case opens. But a case whose traffic condition differs from the one the file's results were computed under (one-way normal traffic becoming two-way) gets a tip saying the old results were cleared. The test should expect that notice, so the behaviour is pinned.

Each case in the loop opens the scheme file the previous case left behind. Today the tip expectation is a single `std::exchange` on `openedNoDuty`: the no-duty text `kNoDuty` if the previous case had no duty, otherwise empty. That is wrong for the first case that moves to a different traffic position. The window then reports that traffic changed from one-way normal to two-way and the old results were cleared, and that message replaces the no-duty note. I'll track the previous `casePosition` in an `openedCase` counter that starts at 0. Whenever the current case's position differs from it, I expect the exact cleared-results text. Otherwise I keep the old no-duty-or-empty choice.

Ordering matters. The exchange on `openedNoDuty` must still run on every iteration, even when the cleared message wins, or the next case would compare against stale state. So I take it into a local `noDutyBefore` before the conditional, not inside the branch that may not be evaluated. Starting `openedCase` at 0 assumes the leading cases sit at position 0, the one-way results. If a first case had another position, it would expect the cleared notice too, which is probably right but worth checking against the cases table.